When a background work throws, the dialog stays in the state it was put into for that work. A "Searching..." item never goes away and a disabled button never comes back, because the work ends with nothing to finish. A user cannot get out of that state short of closing the dialog. A work that fails should still let the dialog undo what it set up for it, the same as when the work succeeds. This should hold both on the work's own thread and when the work has to run inline because no thread could be started.

Today `RunGuarded` runs the work inside a multithreaded COM apartment. It logs anything that escapes through `LogEscaped` and then returns an empty `Finish`. The thread body in `BackgroundWork::Start` pushes that finish into the mailbox even when it is empty. `RunFinished` then has nothing useful to call. On the inline path, where no thread starts, the empty finish is simply skipped. So a throwing work leaves the dialog looking as if the work were still running. Only the dialog knows what to undo, so the undo has to come from the caller.

I'll let `Start` take a second `Finish`, called `ifItFails`, and pass it through to `RunGuarded`, which returns it instead of `{}` once it has logged the failure. In the header I give it the default `{}` so that existing callers keep today's behaviour. Callers that disable controls or add placeholder items should then pass their own cleanup; those call sites still need a look. The lambda captures `ifItFails` by value next to `work`, so the copy lives as long as the thread does. `RunGuarded` is `noexcept`, and copying a `std::function` can throw, so I wrap the return in its own try. If even that copy fails it falls back to the empty finish instead of terminating.

A test should make the work throw and check that `ifItFails` runs: on the threaded path through `RunFinished`, and on the inline path at once. It should also check that a work that succeeds does not run it, and that the default still yields no call.